Today a ninth OSC feedback subscription pushes out whichever client subscribed longest ago. Usually that is the operator's tablet, so anything sending subscribe messages from made-up ports, on another machine or on the tablet's own, can cut off the tablet's feedback during a show. Newcomers should never displace a client that is already subscribed. No one address should take up the whole list. Refusals should be logged without flooding the log. A client that goes away without unsubscribing should still free its place in time, by letting a subscription lapse when it is not renewed.

The control's subscription list is capped at OscSubscriptions::kMostClients. When it is full, the current policy evicts the oldest entry and logs the address it dropped. The existing test, clientsAreBounded, pins exactly that: nine hosts subscribe, 10.0.0.1 disappears, and eight hosts keep getting feedback. The policy exists so that a client that vanished without unsubscribing cannot lock newcomers out. But the oldest entry is usually the operator's tablet, which subscribed first. Anyone who sends a burst of subscribes, each from a new source port, pushes it off.

I want to turn the policy around. A full list refuses the newcomer instead of evicting someone. On its own, though, that lets a dead client hold its place forever, so subscriptions need to lapse. After OscSubscriptions::kExpiryMs with no renewal, an entry frees its place. Renewal comes from subscribing again or from any message the client sends. A tablet that presses Go stays subscribed, and one that simply resubscribes now and then also stays. The expiry has to be logged; the wording I plan to pin mentions "not renewed for 5 minutes" for the lapsed host:port. Lapsing is checked against the control's clock, so the tests have to advance that clock rather than wait.

Refusing newcomers also opens a second problem: one address could fill every free place with invented ports. So I am adding a per-address cap, OscSubscriptions::kMostPerAddress, and a client already on the list counts against its own address. That gives two tests. In the first, the eight newcomers come from another machine. In the second, they come from the tablet's own machine and get one place fewer, because the tablet already uses one. In both, the tablet must still be among the feedback targets on port 9000. After that, other machines take the remaining free places until the list holds kMostClients, and later arrivals are refused with a message saying that many clients already have it.

Logging needs care, because a flood of refusals would otherwise flood the log. I want at most one line a second, counting the refusals it stands for. In the test, the eight-subscribe burst produces a single line with the per-address reason. After the clock moves on by a second, a refusal on the full list produces a fresh line with the list-full reason. The two reasons must stay distinguishable in the text.

There are edge cases to pin down. Renewing by resubscribing counts as a new subscription, so that client gets the full state again on the next feedback. A client renewed only by a Go message gets nothing new when nothing has changed. The test therefore expects the feedback after three half-expiry steps to go to 10.0.0.1 alone, with two clients left. A place freed by expiry must be usable even when the list had been full. The test fills the list, lets everything lapse, and checks that the next newcomer is the only client. It still ends with dropClients and expects empty feedback.

The subscription code itself, wherever OscSubscriptions and the control live, has to gain the per-address accounting, the timestamps, and the throttled log. The test rig probably needs a controllable clock and to keep the log lines it captures; I still need to check what Rig provides. Other parts of the same work, per-sender message rates and bundled feedback datagrams, are tested on their own, so this file stays about who holds a place on the list.